Asking a single page of a PDF for its text, search hits or chunk currently lays out the whole document first. A caller who looks at only the first page or two pays the full-document cost. One page's text should cost one page, while looping over every page still costs one document render.

Today Page::text, search and chunk all go through text_by_page(), and for PDFs that means render_from_bytes lays out every page before one entry is read. The spatial header only offers whole-document rendering, so it gives the page path no other option. I want a single-page entry point beside render_from_bytes: render_page_from_bytes takes a 0-based page, returns std::optional<SpatialPage>, and renders nothing else. It opens the engine source, checks the index against page_count, extracts chars and reuses the same per-page render_page step. It returns nothing when the page is missing, has no characters, or its characters cannot be extracted. In each of those cases the full list would probably have no entry for that page either, so callers see the same thing.

I won't always render per page, because a loop over every page would then cost N opens. DocumentInner::page_text therefore renders alone only for the first few calls, a count of kPagesRenderedAlone, and only while no text cache exists and the format row says SpatialFromBytes. After that it falls back to text_by_page. The line joining has to move into a shared helper so both paths give the same text. A test should pin that a page's text is identical through both paths. It should also check that an out-of-range or empty page gives nothing.